Reading a plain (not run-length) BMP or a TIFF today makes a copy of the whole file and decodes from that copy. A big picture can then hold the file, the picture and the decode buffers all at once, and any file larger than the decode memory total is refused outright. These formats should be read from the file as they decode, the way PNG already is. The memory a decode reserves should count only what is really held: the rows a bitmap reader keeps, and libtiff's real strip. This lets large pictures be read and thumbnailed within budget.

The format table in EachFormatAsksForItsFileAndItsPictureAsDecoded still says that the three bitmaps and colour.tif are file-held. For the TIFF it also counts a strip beside the picture equal to the whole picture at three samples a pixel, because Qt writes one strip. This matches the present planner. Its only streaming comment covers libpng reading a PNG from the file, and it refuses any file above DecodeMemory::kTotalBytes before it looks at the format. So a bitmap or TIFF is held whole as bytes as well as decoded.

The fix is in the planner and the bitmap decoder. A bitmap without run lengths gets read by rows, a megabyte of rows at a time or at least one row. The plan counts TIFFs, PNGs and plain bitmaps as streamed, and the file-size refusal applies only to the others. For a TIFF, tiffReading replaces the footprint's piece with libtiff's own. I prefer this to raising the file limit, because the limit exists for readers that really do copy the file. It should stay in force for them.

The test's expectations have to follow. For each bitmap I save the file, ask Imaging::FileInfo for the depth it reports, and compute heldBytes of the picture size at that depth as the bytes beside the picture. The picture is small, so a megabyte of rows covers all of it. Reading the depth from FileInfo keeps the expected value tied to how the file really stores the pixels, not to the QImage format I saved from. The TIFF beside-bytes become the largest whole number of rows that fits in 8192 bytes, since libtiff cuts an uncompressed single strip into strips of at most 8 KB. That formula gives zero if a row is wider than 8192 bytes, so it only suits the small test picture. The bits column stays 32, 8 and 1. I also extend the PNG comment to say libtiff reads a TIFF the same way.

The test should pin down that none of the four cases is file-held, and that each one's beside-count is exactly the rows or strip described. That way any return to copying the file, or to counting the whole picture as the strip, fails here. The banded thumbnail path probably needs its own test in the planner's tests.